Only one code-table test can build a random complete Huffman code, and it does so with a leaf-splitting loop written inline. Other tests need random valid code lengths over a chosen set of symbols too, for example to drive the LZH stream writer. The generator should be a shared test-support helper that is reproducible from a seed.

Today CodeTableTest builds its lengths inline. It starts from two depth-1 leaves and repeatedly splits a random leaf, choosing the deepest one about a third of the time, and skips any leaf already at 16. It then assigns those depths to the first `used` entries of a shuffled symbol list. Every split keeps the Kraft sum at exactly one, so the result is always complete. I am moving that loop into the LZH writer support. The helper takes the alphabet size, the symbols to use and a seed. It drives its own mt19937 from that seed, so other tests can call it without sharing the test's generator.

The caller picks the symbols, so the helper also shuffles the depths. Otherwise the deep codes would often land on the last symbols. It needs at least two symbols, because the tree starts with two leaves. Passing more than two to the power of 16 symbols would loop forever, which cannot happen for these alphabets. The test switches to uint16_t symbols resized to `used`, and passes the round number as the seed. Decoding must still round-trip through both the table and the tree.